The deduction list's query panel has a department box and a major box but no class box, so the cascading pick lists never attach there and the major box does not follow the department chosen. Entering the major box should list that department's majors, or every major when the department box is empty, and clear any stale major text. That spares the operator picking from unrelated majors.

Today QueryPanel::LayOut builds a CascadingPickLists only when the department, major and class roles are all present. Attach then wires either the per-level change handlers (changedByLevel) or the default ones, and those refill classes too. A panel without a class box therefore gets no cascade. I plan an option, majorsOnEnter, that QueryPanel passes through. It lets the cascade be built without a class box, and Attach then only hooks focus entry on the major box and returns early, so none of the class-oriented wiring runs against a null class box.

MajorEntered reads the department text. If it is empty there is no filter and all of profession is listed. Otherwise it filters on departno using SplitPicked's code. A department typed without a blank probably yields no code, so nothing matches, which is acceptable. It empties the major's edit text before refilling, ordered by professionno. There is no rights test here, unlike the other paths. Tests should pin down three cases: an empty department lists all majors, a picked department narrows them, and entering the box clears old text.